The MQTT client's connection attempts block the thread that owns it. When an attempt starts, the broker's host name is looked up on the thread that also polls the serial line. With no DNS, a dead VPN or a broker that never answers, that lookup can take minutes, and board polling stalls for the whole time. Connection attempts, including the lookup, should no longer hold up the owner's thread, so the serial line keeps being served while the broker is unreachable.

Two smaller wants go with this. The broker should not be able to push arbitrarily large messages at us. When the broker closes a connection soon after accepting it, the log should hint that another client with the same id may have taken it over.

Today attempt() calls mosquitto_connect_async() on the client's own thread. The header comment already admits this: the only blocking besides stop() is "the lookup of the broker's host name when an attempt starts". The TCP connection and TLS handshake run later on libmosquitto's network thread. Errors libmosquitto logs during connect_async() are caught in on_log by checking whether it runs on the client's thread, and the first one is stored in attempt_error_ for the failure message.

I want each attempt to run on a std::thread of its own. I also want the blocking connect rather than the async one, because only the blocking connect takes CONNECT properties. That is how I can send a Maximum Packet Size, for which I'll add a public constant, max_packet_bytes. libmosquitto keeps those properties for its own reconnects.

Moving the attempt off the owner's thread breaks the thread check in on_log, so the on_log hook has to change. Instead, a thread_local pointer is set on the attempt thread to a QString of that attempt's own. on_log writes the first error line there without touching the Client, which may already be gone. The result comes back to the owner's thread through attempted(), which carries the error codes and the logged text, so attempt_error_ goes away.

The hard edge is lifetime. The Client can be destroyed or stopped while the attempt thread is still blocked in a lookup. So each attempt carries a small shared struct with a mutex and an abandoned flag, held by both the client (attempt_) and the thread. abandon_attempt() sets the flag, and from then on the thread frees the mosquitto object itself. The destructor has to call abandon_attempt() first and return early if it handed the object over.

A late result from a superseded attempt must be ignored. Comparing the shared pointer in attempted() against attempt_ covers that. The thread must also not touch Client state after abandonment.

For the takeover hint, I'll start connected_since_ when a connection is accepted. loss_reason() can then mention a possible id clash when the loss comes within the hint window.

Tests should start serve with a resolver whose lookups hang. They should check that the board keeps being polled with steady frame gaps, and that serve still stops promptly.